When another reader lets go of the board without reading the answer to its last request, the next exchange can take that stale answer as its own and report the wrong pin level. The exchange should detect reports left behind by someone else and ignore them, so that readings stay correct when several readers share the device.

In this Linux hidraw backend, Drop reads the handle's queued reports without waiting. It bumps dropped.count and keeps only the last report in dropped.latest, up to 4 * kReadPollLimit reads or until the device reports it has ended. That tells the exchange what the board repeats now. It does not tell it whether the drained reports all echoed one command, or what the first of them echoed. The exchange needs both to notice that someone else asked since this handle last read. I am moving the counting into a shared took method on Dropped, which records first, latest, count and a mixed flag. Every backend, including the Windows one and the test host, then fills Dropped the same way. Dropped also gets default member initialisers, so a plain `Dropped dropped;` starts empty.

The ended handling and the read bound stay as they are. A test should drain a queue whose reports echo differing commands and check that mixed is set. It should also check that first and latest are the first and last reports drained, and that count matches the number taken.